Files dropped onto the main window while some question or dialog is open can be added at once, changing the list under that dialog and possibly stacking a second question on the first. Like hand-overs, drops should wait until no modal window is open.

Today `AddPaths` puts paths off, retrying every 100 ms, only while `BatchRunning` or `FAdding` is set. The wait for an open modal window lives only in `TakeHandedOverPaths`, the route that hand-overs take from `ReceivePaths`. Drops call `AddPaths` directly. So a drop during any other open question gets through: it changes the list under that question, and any question it raises stacks on top. I will move the `QApplication::activeModalWidget()` check into `AddPaths` itself, so every caller waits the same way. `TakeHandedOverPaths` then adds nothing, so `ReceivePaths` can call `AddPaths` directly after raising the modal.

Dropping that function also drops its `PathsReceived` emit and the signal in the header. I still need to search for any connection to `PathsReceived`, since something may depend on it. Tests should check that a drop or a hand-over made while a message box is open is added exactly once after the box closes, and that nothing is lost across repeated retries.